Reading back a vCard file we exported loses information in two ways. A contact that has a real name but no nick comes back with its name copied into the nick, because the export writes an empty NICKNAME and the reader treats empty as absent. A card whose preferred EMAIL is empty but which has a filled one elsewhere comes back with no e-mail. Round trips should preserve both.

Today the reader takes the nick from the NICKNAME property, or failing that from ircNick(). Afterwards it only checks whether row.nick is empty. If it is, it runs nameFromOtherValues and then copies row.name into the nick. So an empty NICKNAME, which is how the export writes a contact without a nick, looks the same as no NICKNAME at all, and the name leaks into the nick. The fix is to remember whether a nick was actually given, either from NICKNAME, even an empty one, or from ircNick. I then fall back to the name only when neither supplied one. Because the name fallback no longer depends on an empty nick, I call nameFromOtherValues on every card. I still need to check that it does nothing when the name is already set, so a contact with a nick keeps its real name.

For e-mail, preferred() returns a single property, and if that one is empty the value is simply lost. Instead I walk byPreference() and take the first property whose trimmed, unescaped text is not empty. Only that property is recorded as `email`, so addExtra leaves it alone and still sees the empty one. I need to confirm that addExtra handles an empty leftover EMAIL sensibly.

Tests should pin down two cases. A name-only row must survive a V4 write-and-read unchanged. A card with an empty EMAIL carrying PREF=1 ahead of a filled EMAIL must yield the filled address.